When a stock or price upload is read back, only the rows that differ get recorded. Each one goes through a marker callback that the caller has to wire up. Rows that match leave nothing in the run's history. Someone looking at a run later can't tell "checked and the same" from "never checked," and a slightly lower stock count (a buyer ordered in between) looks like any other mismatch. I want a completed read-back to store, for every row of the run, what the shop holds and what that means. The read-back should also be startable for a past run by its number.

Today ReadBackJob takes its rows through setRows and keeps two pieces of state: a counter, m_checked, and a list of ReadBackMismatch. CompareReadBack only appends rows whose shop value is not the value sent. store() adds the batch size to m_checked and appends what was found. At finish, every mismatch goes to an optional Marker std::function, and a false return aborts with the profile's error prefix. So rows that match never reach any storage. The meaning of a difference is also lost: the sale note is just text, and a missing item is encoded as an empty shop string plus ReadBackMissingText() in the note.

I'm replacing the mismatch with a ReadBackResult per compared row. It carries the row, the shop value (or ReadBackMissingText() when the shop has no such row), a RowCheck of Same, Differs or LowerSold, and a note. CompareReadBack then appends one result for every row of the batch. checked() becomes the size of m_results, and mismatches() becomes a filtered copy. keysToTick() and detailText() skip results whose differs() is false. Since a missing row now carries the missing text as its shop value, detailText can print r.shop directly. The old special-casing of an empty shop, and of a note equal to the missing text, goes away.

For finish, I could keep the marker and just call it for every row. But the only sensible thing it does is write into the run's history, so the job can do that itself. Then the writes can all go into one Transaction, and the history never ends up half-marked. I'll give the job a QSqlDatabase (setDatabase, falling back to Database::connection() when none is set). finish then opens a Transaction, walks m_results, and calls RunHistory::setReadBack(historyRow, shop, check) for each row with a nonzero historyRow. If anything fails it returns false with the error prefix, "保存核对结果失败. " and the failure's error. Rows with historyRow 0 are skipped, which covers the pre-undo check that passes loose rows through setRows. If there are no results, finish still opens and commits an empty transaction.

So that callers don't have to build rows themselves, setRun(runId) loads them through ReadBackRowsOfRun in the other file and remembers the run id. On failure it clears the input and hands back the reason, so the next run has nothing to do. setRows resets the run id to 0. For an incremental stock run, the expected value is the "before" quantity plus the change. Rows where either part can't be parsed are dropped, since there is nothing to expect.

In store, CompareReadBack appends straight into m_results. That is fine because it promises to add nothing when it returns false, and then the batch is reported as Unreadable as before. keys() clears m_results at the start of each run. The header also gets completionMessage() returning summary(). Callers of setMarker and of the old mismatches() reference probably need a look, since mismatches() now returns by value and the marker is gone.

Tests should pin down a few things. Matching rows produce Same results and count toward checked(). A lower stock count with a sale note is LowerSold, and a lower count without one is Differs. A missing item shows the missing text as its shop value. keysToTick lists each differing key once, in order. finish writes every result with a nonzero historyRow and skips those with 0. setRun refuses an unknown run or a non-stock, non-price run, and leaves no input behind when it does.